The profiles window treats several things the user didn't do as if they did. The Return that ends an in-place rename also opens the host editor. A right click on a row outside a multi-selection replaces that selection. A profile saved from elsewhere, for example while an import question is open, takes the selection. What the user makes themselves should become the selection and the pane's profile: imported profiles, and a duplicate saved in the editor. Changes from elsewhere should leave the selection alone. Without this, the selection, and so Copy, Delete and edit, quietly points at the wrong profiles.

Today `ManageProfilesWidget::eventFilter` catches a plain Return or Enter on the list view and calls `editHost` whenever the edit action is enabled. The comment there assumes the name editor keeps its own Return. In practice the Return that commits an F2 rename still reaches the view afterwards, so it both saves the name and opens the editor. A refused name raises its notice and then the editor opens on top of it. The fix needs the view to know it is editing a name, with the filter swallowing that Return without calling `editHost`. My part here is the window-level test that pins this down.

I'll write the rename test as a small table of two cases against one profile, "web", with "db" alongside it. First an accepted name, "web 2". Then "db", a name another profile already has, which is refused with a notice the prompter answers once. For each case I restore the selection, focus the view, trigger the rename action and find the `profileNameEditor` line edit. I type into it, press Return, and check four things: no editor, the detail pane still on the info pane, exactly one more question only when refused, and the stored name. The selection and the info pane's profile must follow the stored name. On refusal the typed text should come back in a name editor, and Escape must leave it without opening anything. Running the accepted case first means the refused case tests a rename away from "web 2".

The right click comes next. QListView's default press handling moves the current index and selection to the clicked row. So right-pressing "db" while "api" and "web" are selected destroys the selection that later commands act on. The view should ignore right-button press and release, and the context menu should act on the clicked row through the tracker's clicked row. I send a real right press and release at db's rect before the menu test helper, so the view's own mouse handling is exercised. Copy from the menu must put only db's UUID on the clipboard, and the selection must still be api and web. After `updateActions`, a plain Copy must copy api and web, which shows that the clicked row no longer drives the actions.

For arrivals, the list probably selects every inserted row today, with no regard for where it came from. A profile merged in from another context is saved when it arrives. The user's own insert into the view context is still unsaved while its change is reported. So the list can tell the two apart if it also knows an own operation is in progress. Import is such an operation and should be wrapped that way. A duplicate saved from a creating editor is another, identified by the editor's profile UUID when the editor is not in editing mode.

The import test already answers a replace question inside `whenModalShows`. I'll use that moment to save "0 elsewhere" from a fresh context and process events. The name sorts first, so a careless fallback would land on it. Afterwards the selection must be exactly "db", the profile the import added. The duplicate test triggers Duplicate on "web", saves the editor, and expects the editor gone, with "web Copy" selected and shown in the info pane.

These tests need `ProfilesMime` for reading clipboard UUIDs, and they use the existing helpers `selected`, `uuidOf`, `rightClick` and `prompter`. The list-level tests probably also need to stop deleting profiles straight through the store and go through the list's own delete question instead, since direct store edits now count as changes from elsewhere.